When the current check template key matches no template, the preview step gives the user nothing useful. It either shows an empty window or no page at all, with no word on what went wrong or how to recover. The user should instead get a plain message that there is nothing to preview because no check template is chosen. They should also get a way back to the check options to pick or add one, with Back as the default button, plus access to the preview help topic.

Today TfrmPreview::create asks printing::PrintTemplate::definition for the host's CurrentTemplateID. When no definition comes back, it returns nullptr, and the header comment documents exactly that: "none when no template has that key." How the host handles a null page probably varies. The user ends up facing an empty window with no explanation and no way forward. The cause is the missing template, and the screen should say so and point to where it can be fixed.

I could construct a TfrmPreview with some placeholder definition. But that page expects a real report definition, and it would show zoom, print and paging controls with nothing behind them. A small separate QWidget is simpler and honest. It holds a centred, word-wrapped label explaining the problem. It has a "< &Back" button that is the default and takes focus, and a "&Help" button. Back calls host.ShowCheckOptions(), and Help calls host.showHelp(HelpTopic), reusing the preview's topic. I'll put this in a static nothingToPreview declared in the header and update the create comment. The lambdas capture host by reference. That is fine as long as the host outlives its pages, which it probably does. The widget also needs the QPushButton include.

The existing NoPageWithoutItsTemplate test asserts nullptr, so it has to change. It should check that create now returns a non-null widget that is not a TfrmPreview. It should find lblNothing with "nothing to preview" in its text and find btnBack as the default button. Clicking Back should record only ShowCheckOptions, and clicking Help should record HelpTopic. The valid-template path after that in the test stays as it is.